Today a caller can put Host, Content-Length or Transfer-Encoding into a request's header fields. The connection already writes those fields itself, so the request can end up carrying a framing field twice, possibly with values that conflict. Adding any of these names, in any letter case, should be refused with GS::IllegalArgumentException, so that each framing field appears exactly once and holds the connection's value. Separately, the transport-failure test probes for "connection refused" on a port it has just closed, which another process may take over. That check should use a port that is reliably closed.

Right now RequestHeaderFieldCollection is an empty subclass of HeaderFieldCollection. Its Add accepts any name and pushes it onto fields_. The connection writes Host and Content-Length on its own, so a caller who also adds either field gets a duplicate in the request head. A duplicate Content-Length or a stray Transfer-Encoding next to the connection's own framing can make peers disagree about where the body ends.

My fix is to give RequestHeaderFieldCollection its own Add. It checks the name case-insensitively against Host, Content-Length and Transfer-Encoding. On a match it throws GS::IllegalArgumentException with a message saying the field is written by the connection. Any other name goes to the base Add. I am also adding a static IsFramingField, so that code forwarding fields it does not control (a page's fetch headers, for example) can drop these names quietly instead of hitting the exception. Another option was to keep accepting the fields and replace the connection's values with them. But then the caller could write a wrong Content-Length, and the point of the change is that framing belongs to the connection. Refusing at Add time surfaces the mistake where it is made. Other callers that add these names probably need a look so they filter first. The SimpleClient path in particular has to strip a page's Host, Content-Length and transfer-encoding before adding.

On edge cases: the match has to ignore case, so "host" and "CONTENT-LENGTH" must throw. A name that only contains a framing name, such as X-Host, has to pass. A refused Add must leave the collection unchanged.

The test should show each of the six spellings throwing, the size staying 0, and then Content-Type and X-Host being accepted for a size of 2. It should also post a body and check that the wire request carries Host and Content-Length once each, in that order. In TransportFailuresRaiseHostExceptions, closing the silent socket and reusing its port is racy, because another process can bind that port in between. I will use the ClosedPort helper from LoopbackListeners.hpp instead. It holds a port that is ours and has no listener. Both the ConnectionException check and the GS::GSException family check will target closed.Port().